When a left-justified label is wider than its tab cell, the report printer cuts it at the cell's edge even when the cells after it on the line are blank. A state name in a narrow date column, for example "Massachusetts", shows up truncated. Like a spreadsheet, the label should run on into the empty cells that follow. It must still stop at a cell with text, at a vertical line between cells, or at shading, so that no figure or rule is ever covered.

Today PrintTab builds each TabCell on its own. When the text is too wide, `cell.text` holds only the fitting beginning and `wholeText` keeps the full string. Nothing ever goes back to a cell that has already been printed. So a cut label stays cut even when the next cells come in blank.

I'll remember the cell that may still grow: its page, its item index on that page, and `lineTop_`. I only do this when the cell is left-justified, its text was actually cut, and it has no right box line. When the next tab arrives, I check whether it continues that cell. It must be on the same page and line, its text must trim to empty, it must have no `BoxLeft`, and its `shadePercent` must be zero. If so, I re-fit `wholeText` into the width from the original text left up to the new cell's right edge, using `fittingBeginning` and `makeRun`. This is easier than measuring all the following cells ahead of time, because PrintTab only ever sees one cell at a time. If the text now fits completely, or the next cell doesn't reach past the current right edge, I drop the pending state. Any non-qualifying cell also clears it, unless that cell starts a run of its own. A bottom line alone does not stop the run. Only a line between the cells does.

A test should check all of these cases. A blank cell shows the whole label, and so does a cell with only a bottom line. A cell with text, a left line or shade leaves the cut prefix. In every case the label's run must end before the next figure. The page-dump helper in the tests probably should read `wholeText` instead of the shown text, so that existing expectations don't start depending on how far text runs on.